The autoplay harness still contains the ad-hoc diagnostic printing used while tuning the bot. Setting AUTOPLAY_TRACE, AUTOPLAY_DEBUG or AUTOPLAY_SHOT dumps per-frame lines to stderr: player position and keys, shots and soldiers whenever the player loses life, tank hits, siege and plan state, and shot decisions. This clutters the run loop and the bot's logic, and it leaves undocumented environment switches behind. The debug output should go away. Run statistics and bot behaviour must stay exactly as they are, and the surrounding code should be left in a consistently formatted, readable state.

In playRun, every frame checks std::getenv("AUTOPLAY_TRACE") three times after game.update(). Two of those checks only print when the player's life fell below lifeBefore, and they dump the shots and the soldiers. The third prints a summary line every frame. Inside the stats block, the tankHits increment has braces only so that it can carry an AUTOPLAY_DEBUG print. None of this feeds stats. It only writes to stderr, so taking it out should not change any counted value. Once the print is gone, the tankHits branch shrinks to a single statement and I can drop the braces.

The bot file has the same kind of leftovers. In fight there are two AUTOPLAY_SHOT prints. One of them calls lineClear a second time, and blocksClear, just to log them. In move, the siege branch keeps the chosen target in t and the shelter in to, and it only names them so the debug line can print them. I'll fold that back into a single steer call on shelter(seen, floorLine(now), chooseTarget(seen, next)). That is the same calls, just without the locals, though the language leaves the order of the floorLine and chooseTarget arguments unspecified. The plan trace after planKeys goes too. I would rather remove these prints than gate them behind a build flag, because they were tuning aids and no options or stats field depends on them. Whether cstdlib and cstdio are still used anywhere else needs a look before I drop those includes.

While I'm in these files, I'll reflow lines that run past the column limit and realign trailing comments and continuations to the formatter's style. That covers look's walking flag, tryPlan, Route::step, chooseTarget and the struct comments. These are whitespace changes only. A test should confirm that a seeded run gives identical RunStats before and after, especially tankHits and lifeLost, and that nothing is written to stderr even when the old variables are set.